When the program runs with "output", its window contexts go through GLX. GLX never promises to keep the back buffer across swaps, so the engine cannot redraw only what changed and must draw the whole frame every time. Live output should get a back buffer that is kept wherever the driver allows. A setting the user already placed in the environment must still win.

In main, `live` is true when argv[1] is "output". QT_QPA_PLATFORM, when empty, is forced to offscreen unless the run is live with DISPLAY set. After that the QGuiApplication is built. Nothing in this path picks an OpenGL integration, so under xcb Qt probably uses GLX, and with GLX the back buffer is never preserved. The render window now reads whether the buffer is kept (KeepsFrame, set when the context is made), and that only pays off if contexts come from EGL. QT_XCB_GL_INTEGRATION is read when the application object starts up. So the choice has to be made before the QGuiApplication is built, not inside the window code later.

I call CWindowTarget::ChooseOpenGLIntegration only when `live` is true. Offscreen runs never touch xcb, so they need nothing. The helper sets xcb_egl only when the variable is unset. Keeping it in the render-window code keeps the reason next to the EGL preservation logic, and main just needs the new include. A test should check that an existing QT_XCB_GL_INTEGRATION value is left as it is, and that an unset one becomes xcb_egl on a live run.